Whenever a subtree moves during a frequency update, the encoder throws away every code it has kept, not just the affected ones, so it has to walk the tree again for all symbols. Only the codes that actually changed should be dropped, so encoding does less work.

In RunBelow, after the sons at `c` and `l` change and both nodes get RefreshReach, an encoding tree calls ForgetCodes. That zeroes `codeLength_` for all kSymbols. The kept code of each leaf under either node is truly stale, because its path to the root now runs through a different place. Every other leaf probably keeps the same path, so its kept code is still true and forgetting it only forces a needless walk. ForgetCodes stays, with its header comment narrowed to say it is for a rebuild, where every code really is invalid. For a moved subtree I want a recursive walk from a node that clears `codeLength_` only for the leaves below it.

A leaf is recognised by `son_[node] >= kNodes`, with symbol `s - kNodes`. Inner nodes recurse into `s` and `s + 1`. Checking the node's own son first covers the case where `c` or `l` is itself a leaf. Recursion depth is the tree depth, which MaxCodeLength already bounds. I call it on both `c` and `l`, after the refreshes. The existing test that kept codes match walked codes should keep passing through moves and rebuilds, and its comment needs updating.